The About box and the Upload dialog are made when the program starts, and each one tries to put off its costly work until it is first shown. The About box does this by drawing the program icon late, and the Upload dialog by measuring bold text late. Each does it with its own override of setVisible and its own bookkeeping. The program should still start cheaply, and dialogs that are never opened should cost nothing. The deferral should follow one shared pattern, so that each dialog does not carry its own ad hoc hook.

Today AboutDialog builds all of its widgets in the constructor. It keeps an icon_ member only so that its setVisible override can set the pixmap from programIcon() just before the box is first laid out, so the box takes its size with the icon in it. UploadDialog does something similar. It overrides setVisible and keeps a resultColumnFitted_ flag so that fitResultColumn runs on first show, because measuring bold text loads the bold font. Both are workarounds for the same need: do nothing costly until the dialog is actually wanted.

I'm moving both dialogs onto a shared LazyDialog base. The constructor keeps only what is cheap: the object name, the title and, for UploadDialog, the modality and the engine signal connections. The widgets move into a buildControls override. For the About box this means the icon gets its pixmap at creation, inside buildControls, and it is in place before layout as before. icon_ becomes a local, and the setVisible override goes away. For UploadDialog, fitResultColumn moves into buildControls, and the flag is dropped.

The edge case is code that reaches the controls before the dialog is shown. Tests and the main window call accessors such as ipAddress(), OkBTN() and sectionBox(). Each of these now has to call makeControls() first, and the pointer members default to nullptr. A test should check two things. First, the About box, once shown, has the ProgramIcon label with a non-null pixmap. Second, the UploadDialog accessors return live widgets on a dialog that has never been shown.